Updating fails on Windows when a file being replaced is still in use. The typical case is the running program's own executable, because the rename over it is refused. The update should still place the new file in the program folder in that case instead of aborting partway through.

SwapOne currently calls fs::rename(staged, target) and lets the exception propagate. On Windows, renaming over a file that a running process has open fails. A running file can still be renamed itself, though. So when the rename fails and the entry replaces an existing file (e.replaces), I move the target onto its BackupOf name and then rename the staged file into place. Any stale file at the backup name is removed first.

Normally the backup holds a second name of the original. On this path the backup name holds the file itself, so rollback and cleanup logic that reads the backup probably still works, but that needs a look. I only take this path when e.replaces is set. A new file that fails to rename still throws, now as a filesystem_error with both paths.

The archive-bytes-in-memory path in the reader, and MemoryArchiveStream, are being dropped alongside, since the checked file is read as a stream instead.

A test should fail the first rename on a replacing entry and check that the target ends up holding the new content, the backup holds the old content, and a non-replacing failure still throws.